When Exit.db is damaged, the program falls back to the top level (A, B, C), but the working list still carries the marked code from the saved work state (B.05). A later level change then brings back a code the user never saw. The list's code sets should always match the rows actually on screen.

Today the working list keeps `unselectedCodes` and `selectedCodes` as public members, and they are filled apart from the rows. When the state file says List=('A') and Select=('B.05') and Exit.db cannot be read, the top level is shown, yet the sets keep the state file's contents. The current test even asserts `unselectedCodes` as ('B.05'). So the next rebuild, such as Return on A, is worked out from stale sets and drags in a code that was never shown. Clearing the sets only on the damaged-file path would patch this one case. The same staleness probably appears after other list changes too, such as a tree node or the F3 search. I would rather make the sets part of the list's state, readable through `unselectedCodes()` and `selectedCodes()`, and set only together with the rows (as `replaceRows` with a rows value and a selected set), so they cannot drift from the rows.

The callers of these members need a look, and the tests that seed marked codes through the state file have to mark them with Insert instead. This test should pin down two things. After the fallback, the unselected set is ('A','B','C'). Going down into A then shows only A.01 and A.02, with no B.05.